The live camera preview always shows the camera's raw pixels in the square at the top of the portrait picture. The user gets no view of what the finished print will look like, with its look, film frame and date, until after the shot. We want the app to be able to supply a treatment for that square so the live picture previews the print to come. It must be settable through the app's view controller down to the camera picker's preview. Partial frame redraws should keep working, and leaving it unset should change nothing.

Today CameraPreviewView::draw builds a portrait from the frame through portraitOf and draws it upright. portraitOf keeps a cached portrait and, when only a small share of tiles changed, patches it in place with updatedPortrait. The view draws only as many rows as rowsShown says are visible. There is no hook between the portrait and the screen. So the square is always the camera's own pixels. The app's print pipeline, which is probably where printAtOwnSize will be used, cannot reach the preview.

I'll add a treatment function that takes the shown portrait (upright, already mirrored) and returns a width-by-width image, or nullptr. It is drawn over the top square of the picture. Running it on every draw would be wasteful, since one frame can be drawn in several parts. So I cache the result and key it by a portraitNumber_ counter, bumped whenever portraitOf makes or patches a portrait. I key on a counter rather than the pointer because a fresh portrait may reuse the old one's memory. Any result of the wrong size is dropped, and the square then shows as it is.

Edge cases to handle:
- The treatment needs the whole square, so when a treatment is set and rows is non-negative, rows is raised to at least pixelWidth.
- Setting a treatment, even the same one, clears the cache and redraws everything, because its inputs may have changed.
- Setting none over none does nothing.

The setter also has to go into ImagePickerController, including buildCamera, and into MorvaneViewController. Tests should check four things: the treated square is made once per portrait number, a wrong-size result falls back to the raw square, the square is drawn when only a few rows are visible, and a cleared treatment restores the plain picture.